Objects whose model is a water or fog grid draw themselves, but today enabling or disabling such an object through the logic API, or clipping it in and out of view, could put the grid's quad clump into the world. There it would be drawn a second time. A grid's clump should never join any world, whatever its object's enable or visibility state.

When an object is enabled through APIgameobj.EnableObject, or the world manager clips game objects, the code moves each model's clump into the level's world or out of it. That is right for ordinary models, but a grid model such as the water grid renders its own quad, so its clump must stay out of every world. My plan is to skip models that draw themselves, keyed on the grid's class id, and not to special-case particular objects. The same rule then covers the enable path and the clipping path. The test helper's RecordingGrid reports class 65, which is probably the water grid's class id; whether the fog grid shares that check still needs a look.

In this frame test I add a WATER object id, give the object a RecordingGrid model, and call EnableObject with 0 and then 1. Each time, RpClumpGetWorld on the grid's clump should be null. Checking both values matters because the disable path could wrongly attach the clump as well. The clipping test pins the same rule for seen, unseen and seen-again positions, and checks that the level's clump count does not change.